The Linux front ends, the window program and the headless station, each build the same set of system services and the program environment by hand. This includes the serial device factory, clock, locale, registry, tracking server, downloader and shell launcher. The copies drift apart and make every new service a double edit. Both should get these from one shared place, and the Linux serial port opener should reuse the platform-neutral port-name handling.

Today TSerialDeviceFactory in this header is its own ISerialDeviceFactory. It holds an IClock to stamp spy log lines and does all port-name parsing in its Open, including "loop://" and "spy://NAME?file=PATH". main and TStation each construct one, along with a trace, a shell launcher, a curl downloader and a hand-built TProgramEnvironment. TStation also builds its own TTrackingSocketServer from a places struct. The loop and spy handling is not Linux-specific. So I want to narrow the Linux part to one free function, OpenTermiosPort, which opens a termios device by name. TSerialDeviceFactory then becomes a thin TDeviceFactory subclass that passes the clock and that opener. I'm keeping the class name and the clock constructor so existing construction sites still compile.

The .cpp has to supply OpenTermiosPort and drop the old Open. The shared factory needs to keep treating "ttyUSB0" as /dev/ttyUSB0 and a leading "/" as a path. Tests should pin that mapping down, along with loop and spy going through the shared handling and the spy's log lines still carrying the clock's timestamps.